A saved fractal record whose resume column is 0, meaning nothing has been computed yet, is rejected as soon as the current picture has no columns. The check treats column 0 as out of range and reports it with a confusing "0..-1" range. Column 0 should fit every picture, while negative columns and columns past a non-empty picture's width are still refused. The escape-time run tests also need to act at any run checkpoint, not only press a key at one column.

Today `checkValues` refuses any `FractalResumeColumn` that is below 0 or at least `pictureWidth`. For a picture with no columns, the range 0..pictureWidth-1 is empty, so even a record at column 0 fails. Column 0 is the "not started" state, and it should be valid whatever the picture size. I'll exempt it explicitly: reject when the column is negative, or when it is positive and at least the width. I prefer this to clamping the width or special-casing `pictureWidth` being zero, because it says exactly what column 0 means, and a comment can record that. The edge cases to keep are these: negative columns still fail, any positive column on an empty picture still fails, and a column equal to the width of a normal picture still fails. The problem text itself stays the same. While I'm nearby, the long-line formatting in `readRecordFile` gets tidied with no change in behaviour.

To test this through a real run, `RunHost::checkpoint` only presses `FormKeyDown` when the loop is `kColumnCheckpoint` and the step equals `keyAtColumn`. That is too narrow for a test that needs to do something else partway through, such as saving or changing state at a chosen step. I'll add an optional `onCheckpoint` `std::function` that is called after the existing key logic, so the current tests behave as before. That needs `<functional>`, and I'll sort the includes while there. Tests should pin down three things: a column-0 record is accepted for an empty picture, out-of-range columns are still rejected with the same message, and a hook can act at a specific loop and step.